During fast placement, the prefetch of the sampler's polygon block for an upcoming try does not arrive in time, so it brings little benefit. The block should be fetched early enough to actually hide its memory latency, and the comment should explain this choice.

Right now the prefetch routine for `fast_placement` prefetches the normal of the polygon at `after`, plus its area when `size_by_area` is nonzero and its density entry when `density_wg` is nonzero. It also peeks the random stream at `ahead + draws + 3` to guess which polygon the try one beyond that will pick, then calls `sampler->prefetch` on `random::int_in_range(0, last, r)`. The offset assumes the intervening try uses two draws for its point, which is typical. The trouble is that one try ahead is too short a lead, because the block is still in flight when the sampler needs it. I want to look two tries beyond `after`, which means skipping two guessed points, so the offset goes from 3 to 6.

I keep the `last != 0` guard and the check on `rng.peek`'s result, so a single polygon or a failed peek still means no prefetch. When the two-draws-per-point guess is wrong, the only cost is a fetch that goes unused; placement results are unchanged. A test should confirm that placements remain identical and that `peek` never advances the generator. Any gain in speed would have to be measured, not asserted.